In the presets dialog, the "Aplicar" button does nothing until a preset is picked. Yet it looks just like "Aceptar", with its caption drawn in the same black. A user cannot tell it is inactive. The same goes for any disabled control whose font colour has been set. A disabled control should show its caption in the desktop's disabled text colour, whatever font colour it was given, so that its state is visible.

Today TControl::ApplyFont sets Text, WindowText and ButtonText in the widget's palette from the font colour without naming a colour group. That writes the colour into every group, Disabled included. So a disabled button whose font colour is black keeps black text, and Qt's usual greyed look is lost. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group to the desktop palette. I prefer this to adding enable/disable hooks that swap colours by hand: the palette's group mechanism already does the switch, and any control that applies a font gets it. The edge case is a desktop whose disabled ButtonText happens to be black. The test should refuse to draw a conclusion there rather than pass by accident.

The test is in the presets dialog's test file. It opens the dialog, renders BAceptar and BAplicar, and reads the ink colour of each caption from the pixels. It uses the shared ColorDeLaTinta and TintaDelColor helpers, which allow a small tolerance for thin strokes. It asserts that the desktop's disabled ButtonText differs from black. It expects "Aceptar" in black, "Aplicar" in the disabled colour, then black after picking "Zeta", and the disabled colour again after picking "Mio", the start-up preset. QApplication must be included for the palette lookup.